When the program starts with no file named and the user has text copied, it should edit that clipboard text and put the result back on the clipboard. Under Wayland this does not happen. The clipboard is only offered to the window once it has the focus, so at start-up it looks empty and the window opens with nothing loaded. Clipboard text that becomes visible this way should be taken exactly as a start would have taken it. A file the user opens in the meantime must not be replaced, and later clipboard changes must not become a new source.

StartUp now checks the clipboard once. If no source path is given, it reads QGuiApplication::clipboard()->mimeData(). When that has text, it sets the source label, shows the source info, sets RadioGroup_out_sel to kToClipboard and sets state_.SourceIsClipboard. On Wayland the compositor hands the selection to a client only once its surface has keyboard focus, and at that point in start-up the window has not been shown yet. So mimeData has no text, and the clipboard path is silently skipped.

I'll move the "take the clipboard as the source" steps into TakeClipboardSource, which returns false when there is no text, so the start and a later arrival share one code path. When it fails at start and ClipboardComesWithFocus() reports a Wayland platform, I connect QClipboard::dataChanged to a new slot, ClipboardSourceArrived, and keep the connection in clipboard_awaited_. The slot stops listening once a source has been chosen. That covers two cases: the clipboard was already taken, or SourcePath is no longer DummyPath because a file was opened by drop or by the open button. Otherwise it tries TakeClipboardSource and disconnects only on success. An arrival without text therefore keeps waiting. I'm not polling or hooking focus events because dataChanged is exactly when Qt learns the offer. Making the slot invocable also lets tests drive it directly without a real compositor. The header needs the slot, the private helper and the connection member. The clipboard keeper helper adds ClipboardComesWithFocus, which MustServeClipboard can reuse.

Tests should pin down three cases. First, a late arrival fills the source label, line count, depth and output choice, a second change leaves the source as it is, and saving writes back to the clipboard. Second, after a dropped file, an arrival leaves the file label and output index 0 alone. Third, an arrival without text leaves the start empty, and text that comes after that is still taken.